Decoding large pictures spends much of its time on page faults, because the texel buffers are ordinary heap blocks that get written in full as they decode. Large pictures should decode and upload faster. Texture pixel copies also need to be allocated and freed in the same way as decoded pictures, so that either kind can be freed by the same code.

The decoders are moving to LImage::allocatePixels, and Picture::pixels is becoming a PixelBuffer that frees through LImage::freePixels. Buffers of a huge page or more come from a separately mapped block. Texture2D has two places that still use plain new[] and delete[]. In initWithData it copies caller data into a buffer it owns with new (std::nothrow), and freeOwnedPixels releases that buffer with delete[]. I think Texture2D can also end up owning a Picture's pixel block, but that needs checking. If it does, delete[] on a mapped block would be wrong.

I will allocate with allocatePixels so that big copies get huge pages too, and free with freePixels. According to its header, freePixels also takes any block made by new[], so owned pixels from other origins can still be released correctly. The null check after allocation stays. The bytes bound against kMaxPixelBytes is unchanged. A test should check that a large texture copy lands in a large block and that freeOwnedPixels brings the live count back to where it was.